Every screen builds its text labels by hand, and that setup repeats the same five or six steps each time: create, place, align, set font, set colour. The copies have started to drift. Colours are written in different forms (`white`, `rgb(...)`, hex), and in some places the alignment is forgotten. Label creation should be done in one consistent way so that screens stay uniform and easier to maintain.

In this bandeau code, each mini-glass label and the InfoVerre label are built with new Etiquette(this), then setGeometry, setAlignment(Qt::AlignCenter), a Trebuchet MS font, and a "color: #FFFFFF;" stylesheet. The same sequence appears in the EcranConsommation constructor, Accueil, UserControl1, EcranConsommateur, Navigation and a free label helper. The only differences are geometry, font, colour and occasionally alignment. I'll add a static factory, Etiquette::cree(parent, place, font, colour, alignment defaulting to centred), which mirrors the existing Image::cree. A per-file lambda would not remove the duplication across screens.

Edge cases. EcranConsommateur currently sets no alignment, so its call should pass Qt::AlignLeft | Qt::AlignVCenter explicitly. I still need to check what a bare Etiquette aligns to by default, so I can confirm that this keeps the old look. Navigation keeps its right alignment. The helper that adds background and border styles must now append to l->styleSheet() rather than build its own colour string, so the factory has to set exactly "color: X;" for those appends to stay valid. Accueil's "white" and Navigation's rgb(192,192,192) become "#FFFFFF" and "#C0C0C0", which are the same colours. A test should check that cree sets the geometry, font, alignment and a stylesheet containing the colour.